Writing a key to an INI file whose permissions are read-only should fail and leave the file byte-for-byte as it was, just as a read-only file is expected to behave. This applies to both setting and deleting a key. A write that would not change the file's contents should still report success.

The existing tests show that a write replaces the INI file while keeping its permissions and leaving no temporary file behind. So the new text is probably written to a separate file and then moved over the old one. The catch is that such a move depends on the directory being writable, not the file. A file marked read-owner/read-group only could therefore still get rewritten, and the caller would see success. I want WritePrivateProfileString to check whether the target itself is writable before it replaces anything, and to return false if it is not. That check has to cover both setting a value and deleting a key with std::nullopt.

There is one edge case. When the requested value is already in the file, nothing needs to be written, so the call should return true even on a read-only file rather than fail for no reason. The test should pin down that both kinds of write fail, that the raw bytes stay "[s]\r\na=1\r\n", that GetPrivateProfileString still reads "1", and that writing "1" again succeeds. The symbolic-link case, where the link's target is replaced, still needs a look so the writability check applies to that target.